Operation parameters can only hold whole numbers today. An angle such as 17.25 degrees cannot be typed into the batch tool, and listings and usage errors show raw integers. Some operations, such as a resize, also have no sensible default size. Yet a batch run that leaves out that key quietly runs with the default.

The batch tool should accept and print fixed-point values such as "-0.25" with a set number of places. Ranges in errors and listings should use the same form. A run that omits a key with no default should be refused with a clear "missing value" message. The listing should mark such keys as required.

Right now ReadValues parses each integer argument with ParseWholeInt and checks it against min and max. The error text and OperationListing both print the bounds and the default with std::to_string. Nothing lets a parameter hold fractional values. A key that is absent from the arguments takes its default and nothing is checked afterwards. So a parameter with no meaningful default cannot insist on being given.

I am keeping the value an int in units of 10^-decimals, so 17.25 with two places is 1725. The header comment on decimals will describe min, max and def in those same units. This means OpValues, Clamp and the range checks all stay as they are. Only the text boundary changes. I'm adding two members on OpParam: Text renders a value and Parse reads one. I use them in the error message and the listing as well as in parsing, so the displayed range matches what is accepted. Parsing through a double would be tempting but imprecise, so I build the units by hand.

Parse has several edge cases. Without a dot, or when decimals is 0, it falls back to ParseWholeInt and then scales by ten per place, checking against INT_MAX/10 and INT_MIN/10 before each multiply so "30" with two places becomes 3000 without overflow. With a dot, I reject empty places, more places than decimals, an empty whole part and a bare "-". Places must be digits only, and fewer places are padded with zeros. I accumulate in long long from std::llabs of the whole part. The sign comes from whole[0], not from w, because "-0.25" parses w as 0 and would lose its sign. The final range check against INT_MIN and INT_MAX guards the narrowing. Text does the reverse: it splits the absolute value (in long long, to survive INT_MIN) into quotient and remainder, zero-pads the remainder to decimals width and adds the sign, so -25 with two places prints "-0.25".

Required keys are checked after the argument loop. I walk op.params and return "missing value: KEY (OPKEY)" for the first required one absent from args. This runs only if every present argument was fine, so a bad value is still reported first. The listing shows "(required)" instead of a default for such keys. Separately, PlainOperation gives a parameterless operation a one-line constructor. It sets id and menuId together and wraps a doc-only function into the run signature, so callers probably stop building that boilerplate themselves.

Tests should pin the following for Parse: "17" and "17.2" and "17.25" with two places become 1700, 1720 and 1725; "-0.25" becomes -25; and "1.234", "1.", ".5", "-.5", "1.2x" and overflowing values are refused. For Text they should pin that -25 prints "-0.25" and that a value with decimals 0 prints as before. For ReadValues they should pin the missing-value message and that a decimal out-of-range error prints decimal bounds. The listing should show "(required)".